The code has to build for WebAssembly under Emscripten, where libc++ has no floating-point std::to_chars. The CLI's JSON number formatting breaks there. Numbers should print exactly as they do on other builds, in their shortest form, on every target.

AppendShortest currently calls std::to_chars twice on the same value, into two separate buffers. The first call uses the default shortest format and the second uses std::chars_format::scientific. It then emits whichever text has fewer significant digits, and plain wins a tie. Emscripten's libc++ lacks the floating-point overloads, so this file, eighteen_digits, and the test helpers all fail to compile for the wasm workspace. I'm switching all of them to the project's shared double_chars helpers. ShortestChars and ScientificChars return the end pointer directly, and I build the string_views from the pointer difference. That keeps both formatting calls and the SignificantDigits comparison exactly as they are. I'm not falling back to snprintf here because %g isn't shortest round-trip, so the JSON output would drift.

The 32-byte buffers still need to hold any double in either form, and that depends on the helpers writing no more than std::to_chars does. A test should pin the emitted text for values where plain and scientific differ, such as 1e21 and 0.0001. It should also cover subnormals and negative zero, and the output must match byte-for-byte between the native and wasm builds.